The arbitrary-parameter protocol tests repeat themselves. One test opens a project, applies the counting effect and checks defaults, copies, checkouts and disposal. A second test does the same setup again just to check that a value that cannot be copied fails the call with PF_Err_OUT_OF_MEMORY instead of arriving empty, and gives back any copies already made. The file also includes a header and a using-declaration it no longer needs. I want the copy-failure check folded into the main protocol test, keeping every current assertion, and the unused include and using-declaration dropped, so the suite is shorter and easier to read.

Right now the file has two tests on the `ArbitraryProtocol` fixture, and both build the same scene. `DefaultsCopiesCheckoutsAndChangesGoThroughTheCallback` opens a solid project, creates a `CountingArbEffect`, applies "arb" and walks the protocol: the default is copied to the instance and the stored value is 7, then a checkout, a change and a dispose. `AValueThatCannotBeCopiedFailsTheCallInsteadOfArrivingEmpty` repeats the setup, then sets `copiesLeft` to 0 and to 1. In both cases it expects `PF_Cmd_COMPLETELY_GENERAL` to return `PF_Err_OUT_OF_MEMORY`, `seenAtCheckout` to stay -1, and the live handle count to go back to where it was. The second test adds no setup of its own, so it can run inside the first one without losing anything.

I am putting the failure loop just after the first test checks that the stored value is 7. At that point the instance exists and its arbitrary value has been copied in, which is exactly the state the standalone test set up. I take the `liveCount()` snapshot right before the loop, so earlier allocations do not affect the check that the copies made were given back. The two cases keep their meanings, and I keep the comment explaining them. With 0 copies left, the parameter array's copy fails and the effect is never called. With 1 copy left, the checkout's copy fails and the effect receives the error. After the loop I set `copiesLeft` back to -1. The rest of the test, the successful general call and the dispose counting, then runs with copying working again. Without that reset, those later calls would fail.

One detail needs care. The old loop set `seenAtCheckout` to -1 before each call, but the merged loop will not. The check that it is still -1 only means something if the field holds -1 when the loop starts and no earlier successful call has left a real value in it. Before relying on that, I need to look at how `CountingArbEffect` sets and clears `seenAtCheckout`. If a successful checkout earlier in the test could leave a value behind, the assertion would test the wrong thing.

The test gets a longer name that says it also covers failed copies, because it now checks both behaviours and a failure report should say so. The file uses nothing from the effect runner header, so I drop that include. `TempDir` is not used here either, since the fixture comes from `test::HostTest`, so I drop its using-declaration too. Other test files are being trimmed the same way and lean on shared helpers in the test support code. None of that changes what this file needs beyond those removals.

The merged test must still pin down everything the two tests checked. Both copy-failure cases must return `PF_Err_OUT_OF_MEMORY`, the effect must not see a checkout, and the handle count must come back to the snapshot. After that, the normal path must still succeed, with the dispose counting still checked and `badHandleCalls()` at zero at the end.